Today the plugin host's site root and the paths it proposes for unsaved pages come from a test hook, not from the user's actual sites. Plugins should see the real current site's local root, so an untitled page gets a path inside the site the user is working in.

Right now CHost::GetSiteRoot and CHost::GetPagePath ask PluginHostHooks::instance().siteRoot for the root. When nothing has set that provider they return an empty string. So in the running application, plugins never learn where the current site lives. The test GetPagePathGivesAnUnsavedPageAPathInTheSite gets its answer only by installing a lambda that returns a fixed path. I plan to have both functions read theApp()->GetCurrentSiteRoot(), which should be backed by the new sites collection: it returns the current site's local root, or the first site's when none is current.

The test then has to build a real site instead of setting the hook. It adds one with app.sites().AddSite(CZDKSiteItem("Site", home.file("site/"))) and asserts that the add succeeded. With no current site name set, the first-site fallback supplies the root. The test should pin down three things. An empty root when no site exists. A provisionalPath and page path of root plus title plus ".html" once a site exists. An empty path for a page with no title. I still need to check whether the siteRoot hook has any other users before I drop it.